On sway, if the screen locker dies while the screen is locked (for example swaylock is killed), nothing pins down what Mirevo does next. With swaylock's layer-shell fallback on sway 1.7 the desktop shows again, and that is expected. What matters is what follows: Mirevo must not start the locker again by itself, it must keep running, and a later lock request over org.freedesktop.ScreenSaver must lock the screen as the first one did. That request must not be ignored because Mirevo still thinks the screen is locked, and it must not start a second locker beside a leftover one.

The LockOnSway tests already cover locking through the ScreenSaver Lock method, checked by screenshots classified as Shown::Lock or Shown::Desktop. No test covers a locker that dies mid-lock. I want one that shows the sequence end to end. It starts idle with a long idle timeout ("--idle-seconds 3600", "--lock-after 60") so only explicit requests lock. It sends Lock via dbus-send on the test bus and waits until the lock screen shows. Then it SIGKILLs every swaylock and expects the desktop back, no swaylock left, and idle still running. A second Lock must show the lock screen again.

The subtle part is counting lockers after the second lock. swaylocks() probably returns more than the locker itself: swaylock forks a password checker that shares its process group. So counting pids would give the wrong number, and I count only processes that lead their own session. I read /proc/<pid>/stat, parse past the last ')' so a command name with spaces or parentheses can't break it, skip state, ppid and pgrp, and read the session id. A process counts when its session equals its pid. That assumes Mirevo starts the locker with setsid, which I should check in the launcher code. Exactly one such process pins "no restart, no duplicate."

Waits use pollUntil with 15s, and the dbus-send child gets 10s and must exit 0. Errors from idle are attached to the screen-state and running assertions for diagnosis. I use ASSERT on the first two screen states since the rest is meaningless without them, and EXPECT afterwards. procFile needs to exist as a helper in the test file; if not, I'll add it.